Case-sensitive find needs a stronger guarantee. It looks at many positions at once, so it can go wrong in ways a few hand-picked cases miss: near hits, hits ending exactly at the range end, starts right at the end, and texts with accented letters or surrogate pairs. For every start and range end, it should return the same position as a plain substring search.

The case-sensitive path of findText checks many places at a time, while the existing data-driven test only covers a handful of fixed strings. The bugs I worry about are off-by-one errors at the range end, a hit whose last unit is the last unit allowed, and mismatches caused by repeated letters. Rather than list more cases by hand, I compare against a reference I trust: QStringView(text).first(end).indexOf(what, start) gives exactly what a search bounded by [start, end) should return, including -1.

I generate texts of fewer than 60 units from only four letters ("a", "b", "é" and an emoji), so near hits are everywhere. Because I pick single UTF-16 units, texts may hold half a surrogate pair. The reference also compares unit by unit, so that is fine. The needle is usually a slice of the text. About one time in four, and whenever the slice is empty, it gets one extra unit, so it may match nowhere or somewhere else. I sweep end in random steps up to the full size and try every start from 0 to end. A fixed QRandomGenerator seed of 1215 and 300 rounds keep any failure reproducible.